When a directory is read as a chain of clusters, one unreadable sector anywhere in a run of consecutive clusters throws away the whole run and every run after it. The entries in that run are lost even when they sit on good sectors. The directory should keep everything that reads, up to the first sector that is actually bad.

In ParseDirectoryChain I group the chain's clusters into runs with ChainExtents and issue one ReadDiskSectors per run, casting the sector count to uint16_t. If the call fails or returns fewer than count * 512 bytes, the loop breaks before advancing filled. So a single bad sector in a run of up to 2 MiB discards that run's good sectors that come before it. The parse then sees only the runs ahead of it. The other directory and scan paths are moving to ReadSectorsSalvaging, which retries a failed run sector by sector and reports a count of unreadable sectors. I want the same behaviour here, and I widen count to uint32_t to match.

A directory's entries are only meaningful up to the first hole, so I don't skip bad sectors and go on. I advance filled by the whole sectors actually read, bytesRead / 512 * 512. I stop the chain if the read is short or any sector was unreadable. If the salvaging read fails outright, I keep the earlier break. A test should put a bad sector in the middle of a run and check that the entries before it are listed and nothing after it is.